Several checker files each keep their own small helpers for two pieces of wording: listing the line numbers behind a finding, and cutting out the text of a value the run refused. The copies have already drifted. One line lister adds ", ..." when more lines were found than are named, and another never does. The input-file checker has its own copy of each. I want these findings worded one way across all checks, so a reader sees the same form for a line list or a quoted bad value wherever it appears, and a future fix lands in every check at once.

Today the input reading checker formats its line lists with a local `lineList(lines, count)`. It joins the named lines with ", " and appends ", ..." when `count` is larger than the number of lines kept. `NotedLines` stores at most `linesNamed` lines but counts every occurrence in an `int`, so the helper has to cast the vector's size to compare. When a read fails at a known column, the checker quotes the offending text through a local `valueAt(records_)`. That helper takes `unconsumed()` and cuts it at the first blank, tab, comma or slash, falling back to the whole rest if none is found.

The config reader does the same cut twice, inline, in `runNumberText` and in `failWith`. The inspection code has a one-argument `lineList` that never marks truncation. So the same idea lives in several places in slightly different forms. I'm moving both helpers into the shared wording unit as `formatLines` and `valueTextAt`, and every caller will use those. I considered keeping the local versions and just fixing the inspection copy, but that leaves the drift in place, so I'm not doing it.

`valueTextAt` will take a plain string_view rather than the record file. That way the config reader can pass a slice of `record()` starting at the run number's column, and this checker can pass `unconsumed()`. `formatLines` will take the count as `std::size_t`, so I'm changing `NotedLines::count` to `std::size_t` as well. That lets the comparison against `lines.size()` happen with no cast. The inspection callers pass only the vector, so the declaration in the wording header probably needs a default count that produces no ellipsis. I still need to look at how that default is spelled. Whatever value it takes, the one-argument form must keep printing exactly what the old inspection helper printed.

There are a few edge cases to keep straight. If no terminator is found, `find_first_of` returns npos, and `std::min` with the size gives the whole rest. That matches the old explicit npos branch. An empty string gives an empty value. The `failure.column > 0` guard stays in this checker, so no value is quoted when the column is unknown. If `count` equals the number of lines named, there is no ellipsis; only a strictly larger count adds ", ...". Because `count` is now `std::size_t`, the `{}` in each finding still prints a plain number. In this checker, the includes only gain the wording header.

Tests should pin down the following for `formatLines`: an empty list; a list of five with count five, which gets no ellipsis; the same five lines with count six, which gets ", ..."; and the one-argument call with no ellipsis. For `valueTextAt`, tests should cover each of the four terminators, text with no terminator, and empty input. At the checker level, a syntax error on a line like "12x 3" should still quote "12x". The values-left-unchanged, logical, notation and decimal-comma findings should name the same lines they did before.